The comment above jalali_near_first and jalali_near_end gives the span of the two cycles as years -2345 to 3294. The lower bound appears to be an arithmetic year number rather than the year's name. The comment should state the range correctly so readers are not misled about which dates take the fast path.

The comment explains that the cycle starting in year 475, together with the cycle before it, covers julian day numbers from jalali_near_first (jalali_epoch minus jalali_cycle_days, 1091463) up to jalali_near_end (jalali_epoch plus jalali_cycle_days, 3151429). Inside that span the cycle is found with one comparison instead of a division. The upper year, 3294, is the last year of the cycle that begins at 475. The lower year, -2345, is 475 minus one cycle of 2820 years. That is an arithmetic year count. If years are named with no year zero, which is probably the convention here, that year is named -2346.

I fix only the wording. The comment will say that the range runs over "the years named" -2346 to 3294, so it is clear that the bound is a name and not an arithmetic count. The constants and the code stay the same, so the behaviour does not change. I should still check that the year-numbering convention elsewhere in the file matches this. A test could pin down that the first day of named year -2346 converts to jalali_near_first.